The wait window's progress state is spread across callers. Every screen that shows it resets the shared counters in mdlGenel (ProgressTotal, ProgressDone, ProgressMark) itself, toggles the window's Label2, lblIslemHiz and Timer1 directly, and tears it down with its own sequence of steps. The SMS list builder and the report screen each do this slightly differently. The wanted outcome is that starting, advancing, showing the speed line and closing the wait window behave the same everywhere, so a caller cannot forget a reset or leave a control on.

Right now the list builder in cmdIleri_Click sets mdlGenel::ProgressTotal to the sheet's RecordCount and zeroes ProgressDone and ProgressMark. Then showWaitWindow shows the window, makes Label2 and lblIslemHiz visible and enables Timer1. Each row does ++mdlGenel::ProgressDone. closeWaitWindow, when the window is loaded, wraps four separate steps in vb::ResumeNext: disable the timer, hide the two labels, then unload. The report screen repeats much of this with its own order and without the ResumeNext guards. That is why the two screens drift apart.

I want the window itself to own this. A static frmBekle::Start(rows) resets the counters. frmBekle::Advance() and CountOne() move them. showSpeedLine(), setTicking() and setStatus() replace the direct widget access, and finish() does the teardown. showWaitWindow then takes the row count and calls Start before getting the form. Callers no longer need to know the counter names, and the two closeWaitWindow variants collapse into one.

The IfLoaded check stays in this file, so closing when no window is loaded is still a no-op. finish() has to keep the tolerant behaviour the ResumeNext calls gave here; I still need to check that. Start with zero rows has to work for the report, which counts its total as it goes. Other places that show the window, such as the export of set-aside rows, move onto the same calls. A test should check that Start resets done and mark, that Advance increments once per row, and that finish leaves the timer off, the labels hidden and the form unloaded.